The LineReader tests cover the same ground twice. One test feeds a pipe ordinary lines (CR LF and LF ends, an empty line, a last line without an end, a line longer than many reads). A second test feeds lines around the 16 MiB limit. Both build the same pipe, writer thread and reading loop. I want one table-driven test that still pins every one of those behaviours, with less code to keep in step. When it fails, it should name the case and not print megabytes of x's.

There are two tests today. ReadsEveryLineOfAPipeWhateverItsLength writes a fixed input into a pipe in 1000-byte writes. The input holds "ID", "PX", an empty line, a 300000-character line, then "a", "b" and "last" with no final end, and the test builds a ProgramIo on std::cin. ALineLongerThan16MiBIsCutAndTheNextOnesAreWhole is table-driven. Each case is a length of x's and the text that follows them. The test writes the x's in 1 MiB blocks, reads the lines back, checks that the first line is the x's cut to kLineLimit and that the rest match, and counts the "cut" notes on standard error. The first test is really a single row of the second, with its setup written out again by hand.

So I fold the first test into the table as one more row. The row is 300000 x's, then "\r\nID\r\nPX\n\na\nb\nlast", with the expected rest "ID", "PX", "", "a", "b", "last" and zero notes. Every ending the old test covered still appears: CR LF, plain LF, an empty line, and a last line with no end. The long line moves to the front, but 300000 is still far more than one read. It is also under the limit, so the first-line check expects it whole. Since std::cin is no longer used, the iostream include can go.

One thing changes: the old test wrote in 1000-byte pieces, and the table writes the x's in 1 MiB blocks and then `after` in a single write. For the 300000 row, the x's go out in one write and everything after them in another. That is a different split from the old one, but it is the split the limit cases already rely on: a line whose end arrives in a write of its own. I note that in a comment rather than adding a second write pattern.

I widen `after` from const char* to std::string. Then the writer can pass c.after.data() and c.after.size() straight to write, without the local copy it makes today. The new row needs nothing special from that.

Failure output matters with these sizes. Today every check on the lines streams c.length, and EXPECT_EQ on lines[0] would print both strings in full if they differ. That can be 16 MiB of x's. I use one SCOPED_TRACE(c.length) so each failure names its case. For the first line I compare with EXPECT_TRUE and stream only lines[0].size(), which tells me whether it was cut, too long or too short without dumping the text. The other checks, on the line count and on the rest, keep ASSERT_EQ and EXPECT_EQ. Those vectors are short, so printing them is useful.

The merged test has to keep pinning what both tests pinned. Lines of every ending come out whole and in order. A line of exactly kLineLimit is not cut and gets no note. A line of kLineLimit + 1 ending in CR LF is cut with one note, and so is a line several times the limit followed by more lines. A line past the limit that ends at the end of input is cut, is still returned, and gets one note. The lines after a cut line are unchanged. The name ReadsEveryLineOfAPipeAndCutsOnesLongerThan16MiB says both halves, and the heading comment takes in the ordinary-line cases.